The ranking update now keeps each cohort's ranking file in memory while it works, but the only way to get entries out of a ranking file is to read it again from disk by year. I want the same parsing available for ranking-file bytes already held in memory, with the same header checks, so both paths agree on what counts as current and well formed. Parsing should also be stricter and cheaper. A line whose horse id is not ten digits should count as garbled. A bad numeric field should never throw. Parsing should not allocate per field.

Today `ReadRankingFile` runs `CheckRankingFile` to decide whether the file is current, then reads the whole file and walks its lines. The header test lives inline in `CheckRankingFile`. It checks that the header is exactly `RankingHeader.kLength` long, that the version and index version match `RankingVersion % 1000` and `IndexVersion % 1000`, that the line count is a non-negative number, and that CR LF sits at offsets 3, 8 and 15. The line walk after it trusts that check, because it only ever sees bytes from a file that has just passed it. The update code now holds cohort bytes itself, so it needs a parse entry point that takes bytes and cannot lean on a prior disk check.

I'll split the body of `ReadRankingFile` into `ParseRankingFile(bytes, ageText)` and have `ReadRankingFile` call it once the file is read. I'll also lift the header test into a `HeaderCurrent(bytes)` helper that both `CheckRankingFile` and the new function use. That way there is a single definition of a current header, not a copy that can drift. The helper has to accept a whole file as well as a bare header read, so the length test becomes `>= kLength` rather than `==`. For the header-only read in `CheckRankingFile` this behaves as before, since that read asks for exactly `kLength` bytes. `ParseRankingFile` treats a failed header as a count of -1, so it falls into the existing short-or-garbled rejection.

`Number` currently checks width and `AllDigits` and then calls `std::stoll` on a freshly built `std::string`. That allocates for every field of every line. `stoll` can also throw, for instance on an empty field, depending on how `AllDigits` treats an empty string, which I'd rather not rely on. I'll accumulate the digits by hand instead. An empty field or any non-digit returns -1, and no temporary string is built. The surface comparison in `ParseRankingLine` also builds a `std::string` per run only to compare it to the full-width blank. I'll compare a `string_view` against a static `J("　")` and copy only what gets kept.

`ParseRankingLine` currently accepts any horse id. The id is what names the horse's files when a line is opened later, and the update now looks horses up by it. So a line whose id is not exactly ten digits should make the line, and therefore the file, garbled, rather than surfacing later as a failed lookup.

`SexTextOfCode` is going away from here and from the header. It should probably now come from the shared horse-codes module that the ranking code starts including. I still need to check every caller and confirm the replacement gives the same texts for "1", "2", "3" and anything else. `ParseRankingFile` also needs a declaration in the header beside `ReadRankingFile`, documented as the same reading done from bytes.

Tests should pin down several behaviours. `ParseRankingFile` must agree with `ReadRankingFile` on a valid file. It must return nothing for a wrong version, a missing CR LF at any of the three offsets, a count larger than the lines present, and bytes shorter than a header. A line with a nine-digit id or a letter in the id must be rejected. A numeric field with a space or a non-digit must yield rejection rather than an exception. A blank full-width surface must still read back as empty.